When saving query results, typing a file name without an extension ends up writing a ".sql" file that the save dialog never asked about. An existing file with that name can be replaced without any warning. The replace-existing-file question should be about the file that will actually be written. Scripted test prompts should behave the same way.

Today `Save_Results_File` asks for a name through `Prompt::saveFileName` and only afterwards adds ".sql" when the name has no suffix and no file of that exact name exists. The dialog's overwrite check therefore runs against "results", not "results.sql". An existing results.sql gets clobbered silently. Patching the name after the dialog can't fix this. The suffix has to be known to the dialog, so I'm adding a default-suffix argument to `saveFileName` on the `Prompt` interface. `WidgetPrompt` will build a `QFileDialog` with `setDefaultSuffix` instead of using `getSaveFileName`, and the caller drops its own suffix handling.

Every override must take the new parameter: `ScriptedPrompt`, the `FilePrompt` test helper, and probably others still need a look. In `ScriptedPrompt` I record the suffix in the `fileDialogs` log. I also mimic the dialog by appending "." plus the suffix when the scripted answer has none, leaving answers that already carry a suffix alone. An empty default suffix or an empty answer queue stays untouched. Tests should pin that a bare scripted name saves as name.sql and that the log shows "sql". Exposing the dialog construction lets a test check that the real dialog gets the default suffix.